The preview keeps only the last few shown pictures, and the before and after pictures share that one allowance. While a track bar is dragged, many filtered pictures come and go while the unfiltered one stays on screen, so it drops out. Probing or asking for scopes on that before picture then fails. Both views should stay reachable.

Today ShownPictures holds a single deque. Add pushes each picture with the next id and pops from the front once the size is over keep_, whichever view the picture belongs to. The page shows one picture before the filter for a long time, while every drag of a track bar sends another after-filter picture. So the before picture gets evicted, and Find returns null for an id that is still on screen. I'll keep two deques, before and after, each trimmed to keep_ on its own. Add takes a flag saying whether the frame was filtered. It defaults to true, so callers that only send after pictures keep working. The ids still come from one counter, so Find just searches both deques.

The server has to pass query.filtered when it numbers a picture. The probe test should add the before picture as unfiltered. After two more filtered adds, asking for both ids should report that the after picture is no longer kept, and asking for the before picture alone should still succeed.